The central class that holds the open channel data and the program's state is still called ProgrammerApp. That name no longer says what the class is. It should be called Workspace everywhere: in its header, in the GUI holder that owns it, in the console program and in every dialog and model that takes it. Behaviour must stay exactly the same.

This header holds the app object by value. It includes core/app/ProgrammerApp.h, declares a ProgrammerApp app_ member next to the help viewer, the radio link and the main window, and hands it out through App(). Many other places use the same class. LanguageSetup, MainWindow, CommPortDialog, DemoRadio, TransferDialogModel, the copy dialogs and the channel windows take it by reference or forward-declare it, and the console program also holds one. It is a pure rename, so I only swap the include to core/app/Workspace.h and change the member and return types. I keep the accessor name App() and the member name app_ so that callers don't change. Renaming those as well would make the change much larger for little gain.

Each forward declaration in namespace qtr has to follow the rename, or the build will break. The channel grid window's include also moves from gui/channels to gui/widgets for EditingGrid. The existing tests only need to build and pass with no change in behaviour.